The tests' wording no longer matches how the audio backend works. The placement test speaks of "silence" ahead of a note, and the note-player tests speak of cached "chunks" and mixer "channels". The tests should describe what is actually held and waited on, so that readers are not misled.

In this file, the comment on the Timeline simulated device says notes sit "behind as much silence as the next buffer must still pass". The lead test is also named after "silence". That framing ties the lead to padding a buffer with silence, which is probably not how the placement is meant to be read anymore. The lead is simply the wait until the chosen frame, capped at the most lead and zero once that frame is past. So I rename the test around "Wait" and trim the comment so it only says the note lands at the frame the placement chooses.

The same vocabulary cleanup is happening alongside in the note-player tests. There, cachedChunks becomes decodedNotesHeld and Channel::Pooled becomes MixerVoice::Pooled. I leave this test's cases and assertions alone, so the behaviour pinned down stays the same and only the names change.